The command-line front end still names its locals and parameters in Hungarian style, with prefixes such as nResult, nMode, nAddress, bTerminal and m_strLastFailure. The rest of the CLI code is meant to follow a plain camelCase convention, with a trailing underscore on members. The prefixes make the code read like the older code it wraps and blur the boundary between the two. I want the CLI sources renamed to the plain convention, with no change in behaviour or output.

In this file, RunOnDevice keeps the updater's outcome in nResult. It fills it from either updater.RunUpdate(folder) or updater.RunAdErase(), passes it to EndLcdRun, and compares it with LCD_RESULT_OK. RunLcdCommand builds an std::int16_t nMode from --mode. The value starts as EXEMODE_REMOVEDIR, becomes EXEMODE_ERASE for "1" or EXEMODE_COPYONLY for "2", and any value other than "0" goes to UsageError. I am renaming these to result and exeMode. I leave updater.m_nExeMode and the LCD_/EXEMODE_ constants alone. They belong to the updater side, and renaming them would reach into code outside the CLI's own convention.

RunOnDevice already has a parameter called exeMode, which it dereferences as *exeMode. The new local in RunLcdCommand lives in a different function, so the shared name causes no shadowing. It only has to be passed through unchanged. The same sweep covers the Region helper's address and size parameters and the ConsoleReport parameters and members. The members take a trailing underscore, such as out_, terminal_ and lastFailure_. LastFailure() keeps its name because callers use it. Nothing here changes logic, so no new test is needed. The existing CLI tests for --mode parsing, the usage error text and the failure message should pass without edits, and a clean build is the main check.